In a standalone window nobody has changed, "Reset to default state" leaves nothing saved. The reset removes the saved state along with the processor it replaces, but the new default processor's state is not put into the settings at the next tick. It should be, so the reset sticks.

In timerCallback, processorReplaced is true only when the window is touched, settings exist and they no longer contain "filterState". The idea was that an untouched window may legitimately hold no saved state, because the state only appears at the next look at the whole state. That is right for a first use. But when an untouched window opened with a saved state, a reset also removes "filterState". The code then treats the missing key as the first-use case and waits up to ticksBetweenWholeLooks before putting the new processor's state. If the run ends in that time, the reset is lost.

The fix is to tell "never had a state" apart from "had one and lost it". I can record this in takeUntouchedState, at the moment the untouched state is taken, as whether the settings contained "filterState" then. processorReplaced should then fire when the window is touched or when that flag is set. This needs a new bool member in the header. I also want to reword the comment so it says only a first use holds none.

The test should open a window with a previously saved state and check it stays untouched. It should then delete the plugin, remove "filterState", recreate the plugin, and call one timerCallback. The key must be back, mix must read its default of 1.0, and the saved file must match.